Two allocation-counting test programs each carry the same hand-written copy of the malloc, calloc and realloc wrappers, with their own counter and their own forward declarations of the real functions. The copies can drift apart, and every new test that wants to count C allocations has to paste them again. The counting of C allocations should live with the shared operator-new counting header, and tests should only opt in.

Right now this test declares __real_malloc, __real_calloc and __real_realloc itself, defines VISTREL_ALLOCATIONS_MALLOC as __real_malloc before including count_allocations.h, and then defines its own __wrap_ functions that bump a file-local atomic g_mallocs. The tracker test repeats the same block word for word. Allocations() adds vistrel_allocations::Count() to g_mallocs. The header already owns the operator-new side, so the malloc side belongs there too. I'll have the header, when the test defines VISTREL_ALLOCATIONS_WRAP_MALLOC before including it, declare the __real_ functions, route its own operator new through __real_malloc, define the three __wrap_ functions, and expose a MallocCount() atomic alongside Count(). The macro must therefore be defined before the header is included so it is in effect; I'll move the include up next to it.

Because the wrappers become definitions in a header, only one translation unit per test binary may opt in, which holds for these single-file programs. The link still needs the --wrap options for malloc, calloc and realloc; the build rules for both tests probably already pass them, but that needs a look. The header also needs <atomic> and <cstdlib>, so the test no longer includes them directly. The existing NoneInSteadyState test stays the check: it should still see zero combined counts, and a deliberate malloc in a steady-state pass should make it fail.